Questions that ask for rows by month, week, quarter or year (每月, 按周) get no date dimension today, so the answer comes back as one total. Only trend or daily requests get the primary date field added. Such period requests should also get the date dimension, with a disclosure that names the period and says whether the data is daily.

Separately, conditions on a metric's value such as 销售额超过5000 cannot be applied by the query template, but nothing says so. The answer must state that the condition did not take effect.

Today add_daily_grain_dimension returns early if there are no date fields, if _daily_grain_requested is false, or if names_time_grain finds a time-grain dimension already chosen. Otherwise it appends a copy of the primary date field and sets daily_grain_applied. A question like "每月销售额" is not a daily or trend request, so it returns at the second check and no date dimension is added. I plan to call _period_grain_requested once and keep its result. The dimension is added when that result is not None or when daily grain is requested, and names_time_grain still has the last word. When a period matched, I store it in period_grain instead of setting daily_grain_applied, so the disclosure can name the period. That disclosure also checks whether the primary date field's name or label holds a coarser unit. If neither does, the rows come by day and the text says so. A period request therefore never also gets the daily disclosure.

I am adding read_metric_conditions. It collects each metric's verbose_name as a label and passes the list to _metric_conditions, so conditions on plan metrics are caught as well as plain metric words. The result goes to metric_conditions, and the disclosure code quotes each condition. The currency detectors now take forms, so I update the _detect_unsupported_currencies call to pass p.forms.

Tests should cover several cases. 每月 with a day-level date field adds the dimension and produces the "按日返回" wording. An existing time-grain dimension suppresses the addition. A trend request still sets daily_grain_applied. A condition such as 销售额超过5000 is disclosed as not applied.